The per-enemy definition files each declare identically named file-local tables (kRows, kRoutes, kApproaches, kStrikes) and pull in shared names with a using-directive. When several of these sources are compiled as one translation unit, those names collide. Each enemy's tables should stay distinct, with no change to its behaviour.

Right now the electric-armor file puts its tables straight into an anonymous namespace, next to `using namespace secondrows`. The anonymous namespace keeps them private to the file, but only if the file is compiled alone. If several enemy sources end up in the same translation unit, as a unity build probably would, every file's kRows, kRoutes and kStrikes land in the same unnamed namespace and redefine each other. The using-directives pile up there too. I could give each constant a unique name, but that means editing every table name and its uses. Instead I wrap each file's block in a named inner namespace, electnikarmor here, painloid and the rest elsewhere, and keep the short names.

kDef then has to qualify each field. That includes kBeastFolder, which qualified lookup still finds through the using-directive now scoped inside electnikarmor. enemyrows::kStandard stays as it is. Files that use kStill or a local StandardKind helper need the same qualification. A test should build all the enemy sources together and confirm that each kDef, including its name and the tables it points to, stays the same.